The text fields where question and answer text is typed or shown behave inconsistently with the question files. Pasted or typed content can differ from what the file can hold. Every such field should behave the same way, so that what the user sees is what gets stored and loaded again.

Right now frmPWFragen builds its QLineEdit fields in Entwurf and its QPlainTextEdit board parts in Form_Load as plain Qt widgets with no file-specific handling. The same holds for the textbox lambda in frmWFFragen and the txtNotiz RichTextBox in frmEditor. Each widget accepts whatever Qt allows. That is probably more than the question file format preserves, for example certain characters or line-break forms. So an edit may not survive a save and reload unchanged.

Instead of patching each form's save path separately, I want one shared helper in the platform layer, DATEITEXT::Angleichen. Every text widget that edits file content gets it right after construction, before naming, palette and scrollbar setup. That keeps the rule in one place and covers QLineEdit, QPlainTextEdit and RichTextBox alike. The helper probably needs overloads, or a QWidget-based approach, for these types. I still need to check for other forms with similar fields. A test should type and paste unusual characters and line breaks into each field, save, reload, and confirm the text is identical.